The service's live state sits in process-wide singletons: instance, driver, session, swapchain and space registries, the compositor, the pipe server and the watchdog window. Start-up and stop are free functions that reach into those singletons. As a result, tests share state across cases and have to clear registries by hand or skip. Stop order is also hand-written and easy to get wrong. The running service should own its state, so that each test or tool builds an isolated instance and teardown follows from ownership.

Today RuntimeStartup takes a QorServer built elsewhere and sets its window. It loads drivers through DriverRegistry::Get(), calls ChooseGraphicsAdapters with no arguments, and starts PipeServer::Instance() with a lambda that captures the server. RuntimeStop then tears things down by hand. It removes all instances, tears down the drivers, walks SessionRegistry under its mutex to remove each session and wake frame waiters, and clears the swapchain and space tables before closing the compositor. The cause of the test pain is that these are all singletons. InstanceHandlersTest has to RemoveAll in SetUp and TearDown. The pipe latency tool shares PipeServer::Instance() with anything else in the process.

I'll move the state into a value that QorServer is constructed over. Start-up becomes the constructor of a runtime object that owns the state, the server and the pipe. Member order is what makes this work. The state comes first and the server refers to it, so the state must outlive both the server and the pipe. The destructor stops the pipe explicitly so no handler runs during teardown. The state's own destructor then logs the stop line and frees sessions and shared textures in its members' order. That shutdown ordering probably still needs checking inside the state type. The alternative of keeping the free functions while threading references through them would leave the singletons in place. The window now goes to state_.watchdog, so ServiceMain no longer calls WatchdogSetWindow. Tests should construct their own state and server, and assert on state_.instances and state_.watchdog.WatchedProcesses() with no shared cleanup.